Some phones export vCards whose lines end in CR CR LF, and the reader handles these files badly. A folded NOTE or a quoted-printable soft break split across such a line end does not join back into one value. Files that use lone carriage returns, or that indent a BEGIN:VCARD line, also lose or mangle cards. Such exports should read exactly as their authors meant them, in UTF-8 and in UTF-16 alike. Every card and property should come through, because otherwise real users' contacts silently go missing or arrive broken.

The physical-line reader finds a break with FindLineBreak and steps past it with LineBreakEnd. LineBreakEnd treats a CR as one break, and a CR followed by LF as one break. A CR CR LF ending therefore probably reads as a line, then an empty line, then the next line. That empty line stands between a folded line and its continuation, and between a quoted-printable "=" and the text after it. So "a\r\r\n b" does not become "ab", and "c=\r\r\nd" does not become "cd". Folding also treats any line that starts with a space or a tab as a continuation. An indented BEGIN:VCARD that comes right after END:VCARD is then probably glued onto the END line, and the second card is lost.

My plan is for a run of CRs directly before an LF to count as one line end. A CR that no LF follows still ends a line by itself, so files using bare CRs keep working. For folds, I want a single rule, ContinuesFold: a line continues the fold when it starts with a space or a tab and is not a BEGIN boundary. I could patch the BEGIN case inside each caller instead. But SkipFoldedLines, the UTF-16 branch of AppendFoldedLines and its byte branch each test the leading whitespace on their own, so one predicate keeps the three from drifting apart. The byte loops still need to stop early when a whitespace line turns out to be a BEGIN line.

The edge cases are several. A UTF-16LE file is decoded before lines are split, so the CR-run rule has to hold on the decoded side too. A file can end in a CR with nothing after it. Several lone CRs in a row are each a line end and must not merge into one. An indented BEGIN inside a card is not a continuation either. Indentation can be a space or a tab, and more than one of them.

The tests go in as a parameterized suite. Each case reads the bytes and compares the flattened Describe output of every card against the expected lines. The first case is a phone card with CR CR LF endings that holds both a folded NOTE and a quoted-printable FN; the same card appears again as UTF-16LE with a byte-order mark, built by a small helper. A mixed lone-CR file pins down the rule that a CR without an LF ends its own line. Last comes a pair of cards whose BEGIN lines are indented by spaces and by a tab.